The test double for the platform layer no longer matches the interface it stands in for. Files are now read into a byte buffer instead of a string, with spare room asked per byte. Atomic writes are now started, fed in pieces and committed, where there used to be a single call. The fake has to follow all of this so that tests build and keep recording the files asked for and the ownership requested. Tests also need a way to act at the moment a write lands, to make that moment fail, and, when run as root, to have ownership really applied.

Today the fake platform overrides readFile and readStandardInput with std::string outputs, and a one-shot writeFileAtomically. That call writes through the default platform with no ownership. When ownership was asked, it records an AttributeCall and, if failSetAttributes is set, fills ownershipError. The Platform interface now uses text::Bytes for reads, readFile gains a sparePerByte argument, and writes go through startAtomicWrite, which returns an AtomicWrite with write and commit. The old overrides no longer match and have to be replaced.

For writes, I wrap the real AtomicWrite from Default()->startAtomicWrite in a small fake. write passes straight through. commit runs the real commit first, and only if it succeeds does the fake record the attribute call and set the failSetAttributes message. This keeps the old order, in which the file landed and the ownership was only recorded. I keep a copy of the Ownership rather than the pointer, because the caller's object may not outlive the write. The fake needs a reference back to the platform, to push onto attributeCalls and read failSetAttributes.

Two hooks are new. A giveOwnership flag hands the ownership to the real write and records nothing, so tests running as root exercise the real chown and chmod path. A virtual committed(path), called once the file is in place and returning true by default, lets a test subclass act right after the rename or make the commit report failure. The header needs memory for unique_ptr. readStandardInput copies the string into Bytes, and readFile forwards sparePerByte. Tests should pin down four things: attribute calls appear only after a successful commit; failSetAttributes still yields the expected message; with giveOwnership nothing is recorded; and a committed override returning false makes commit return false.